The test helper's struct for describing a DICOM file a test writes is called a "spec". That name reads like a specification of the format rather than a set of knobs. It should be named for what it is, options to the writer, consistently across the helper and every test that uses it.

The test helper declares a struct of defaults: a 256 x 256 signed 16-bit MR image in explicit VR little endian, where each field changes one thing. `write_dicom` takes it as `spec`, and so does `pixel_bytes`. The tests build it with designated initialisers: the refusal cases in the DICOM image test, and the consecutive-run tests that pass a rescale slope or padding. "Spec" suggests the DICOM standard more than a handful of overrides, so I am renaming the type to `DicomOptions`. Everywhere the parameter is `spec`, it becomes `options`.

This is a pure rename with no change in behaviour. I have to touch the header declaration and its default argument, the writer's definition and helper, the using-declaration and lambda capture in this test, and the `write_series` signature and its comment ("when DICOM options are given"). I also need to check other users in the project for the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.